The simulated stage micrometer draws its scale on the slide and shows the frame with a slow drift, but nothing outside the frame renderer can tell where the scale lies in a given frame. Calibration work is coming that finds micrometer ticks along a drawn line. To test it against the simulator, and to stage screenshots of it, callers need to know where tick 0 sits in frame `t`, in frame pixels, and how tall the shortest ticks are. Without that, tests can only guess coordinates, and they break whenever the layout or the drift changes.

Right now `prepare` works out the scale's placement inline. The left end of tick 0 is `(m_slideWidth - ppm) / 2.0` and the base line is `slideHeight * 0.55`. `frame` works out the drift offset inline from `t * 0.05`, using cos and sin scaled by `m_margin - 2` plus `m_margin`. Neither result is kept. If a caller wants to know where the scale appears in frame `t`, it has to repeat both formulas, and they drift apart the moment someone edits one of them.

I want a single source for each formula. I'll move the scale placement into two small file-local helpers, `scaleLeft` and `scaleBase`, and have `prepare` call them. The drift goes into a private `driftAt(t)`, which returns the frame's top-left corner on the slide, and `frame` takes `dx` and `dy` from it. A public `scaleOrigin(t)` can then subtract the drift from the slide-space origin. I could store the values as members during `prepare` instead, but that adds state that has to be kept valid. Plain helpers computed from the same inputs can't disagree.

One detail is easy to get wrong. `prepare` measures the base from the slide height, while `scaleOrigin` only has `m_height` and `m_margin`. I'm assuming the slide height is `m_height + 2 * m_margin`, and I should check that against how `prepare` sets up the slide before I rely on it. The rounding in the drift must also stay exactly as it is, so the frame bytes don't change. The header needs `QPointF`, the `driftAt` declaration, and a `shortTickHeight()` that matches the `ppm * 0.035` used for the short ticks, which also needs a check. A test should check that the ink sits at `scaleOrigin(t)` plus i divisions for several values of `t`, and that frames rendered before and after the change are identical.